Today "Load Puzzle" reads one puzzle per file. A file that holds many puzzles, such as a collection from another program, can't be browsed or played in turn. The wanted outcome is that opening such a file shows a list of its puzzles. The list rates its rows while it stays open, and the chosen puzzle loads onto the board. Closing the list leaves the board as it was. When a puzzle from the collection is finished, the finish box should offer the next one, after the usual save question. This should work the same from "Load Puzzle", a recent-puzzle entry and a file handed over by the desktop.

Right now the command table sends load, openHandedFile and recentPuzzle straight to loadPuzzle, openHandedPuzzle and openRecentPuzzle with only the desktop, state, defaults and, for recentPuzzle, an index. None of them can reach the job machinery. A collection list has to rate its rows in the background, which is a job, so each entry point now takes c.jobs. loadPuzzleFrom also gets a JobControl, so the list can start that work from whichever path opened the file. The header comments on loadPuzzle and loadPuzzleFrom need to say that a closed list counts as a refusal and changes nothing.

I'm adding two command ids with no menu item. kCommandRateCollection gets its own row whose job code is kJobRateCollection and whose handler is the generic job one. That lets JobControl::startJob, runJob and handleNotice treat it like the other jobs. The notice handler restarts the job for the next batch of rows while the list is open. kCommandNextInCollection is a plain command calling openNextInCollection with desktop, state and defaults. It asks the save question first, then loads the puzzle after the current one. I could have had the finish box call the loader directly, but routing it through the table keeps it under the same refusal rules as the other rows. Both rows are kBusyRefused, like their neighbours, so they won't start while another job runs.

Edge cases: the current puzzle may be the last in the collection, or the collection file may have gone away since it was opened. openNextInCollection probably needs to handle both with a box, and that still needs a look. A rating run should also stop cleanly through stopRating when the list closes. Tests should pin down that load, handed-file and recent-puzzle commands pass the job control through. They should check that both new ids dispatch to the right handler and job code, that a closed list leaves the board untouched, and that "next" asks the save question before replacing the board.